The E01 image reader, and several other sources in the project, put short guard statements on two lines: an `if` with its single action on the next line, or a one-statement `for` loop split the same way. The same kind of code is written one way in some files and another way elsewhere. We want one consistent style across the codebase, with short single-statement guards and loops on one line. The goal is that reviews show only real changes and the code reads more compactly. Behaviour must not change at all.

In the E01 reader, `ReadAt` clamps the request against `m_Length` with two early checks. It returns success with `*got` set to zero when the offset is past the end, and it shortens `length` when the read would run over. The open path uses the same split form in several places. It fills `*why` with messages such as "the E01 segment files cannot be found" and "not a readable E01 image". It returns on a nonzero `err`, and it copies the globbed names into `m_Segments` in a one-line loop body. Each of these is a lone statement sitting under its condition on its own line. Sibling files, such as the POSIX file wrapper and the NTFS scanner, have the same pattern, so this probably needs a formatter setting that allows short ifs and loops on one line, plus a reformat pass.

I am only joining those pairs into single lines. Every condition, comparison, cast and message string stays exactly as it is. The `>=` and `>` bounds in `ReadAt` stay the same, and so does the `static_cast<size_t>` of `m_Length - offset`. Blocks that hold more than one statement keep their braces and layout. These include the glob failure branch that frees the error and then returns `ERROR_FILE_NOT_FOUND`, and the invalid-data branch that frees the handle. The assignment of `ERROR_NOT_ENOUGH_MEMORY` after a failed `libewf_handle_initialize` also stays on two lines. Adding braces everywhere would be the other way to settle the style, but it would make the code longer rather than tighter.

The other files need the same treatment so the style holds everywhere, ideally all from one formatter configuration rather than hand edits. No new tests are needed, because the change is whitespace only. The existing tests should still pass unchanged. They should cover reads past the end of an image, short reads at the tail, and the `why` text on a missing segment or an unreadable image.